Two problems in the plant tree. Dragging a node to a new place can make the tree lose a node or the selection once the drop is done, even though the move on disk is correct. Also, each time a group is opened the first node is selected, not the one the user had open before, even across restarts. Moves should leave the tree intact, and each group should reopen at its last node.

Today TreeView1 is a plain QTreeWidget, so dragging uses the stock startDrag. As I understand Qt's default, when the drag comes back with a move action it takes the selected rows out of the view. Our window already moves the node on disk and rebuilds the tree itself. By the time that stock cleanup runs, the selection is probably another node, and that node gets removed. Turning drag-and-drop off or changing the drop mode would lose the feature. So I will subclass the tree as PlantTreeWidget and override startDrag. It packs the selected indexes into mime data, uses the current item's icon as the pixmap, calls exec with MoveAction as the default, and leaves the rows alone. The header now needs the full QTreeWidget include instead of forward declarations, and buildRegions must create the subclass.

To remember nodes I need a text key for each node. pathOf gives "Folder\Plant", or just the name at the top level, which works because a name cannot contain a backslash. itemAt reverses that and returns null for an empty path or a node that has gone. loadTree falls back to the first item, and expands the parent when the node sits inside a folder. Tests should check that pathOf and itemAt round-trip at both levels, return null for missing nodes, and that a move drag leaves the tree's rows in place.